The test suites check some behaviours in more than one place and lean on slow, timing-bound scenarios. The scale-on-pty suite's check that a port closes itself when the far end goes away should be dropped, keeping that suite to listing, opening and refusing ports.

Today `PortClosesItselfWhenTheFarEndGoes` starts the scale, opens port 3 and checks that one exchange returns 131 bytes. It then calls `m_ports.killScale(3)` and loops on `waitForInput(50)` until the port reports closed or a 3000 ms deadline on `m_clock` passes. Finally it expects `isOpen()` to be false and a write to fail with `SerialError::Kind::NotOpen`. The test costs up to three seconds, and its result depends on how quickly a killed process's pty hangup reaches the port. The `NotOpen` result from a write on a closed port is already asserted just above, in the folder-listing test. The same cleanup happens in the other suites: the "last record counts" check leaves the flow test and stays only in the maker client test.

I am removing the test rather than tightening its deadline, because a shorter wait would only make it more timing-sensitive. Before I drop it, I still need to check whether close-on-hangup is pinned anywhere else. If it is not, that behaviour loses its coverage. I also need to check whether `killScale` has other callers, or whether the fixture helper is now unused. The tests that remain should still build and pass unchanged.